Programs cannot yet pull in other files through QuickBASIC's '$INCLUDE: 'name' metacommand. We want included files read and merged into the program, with every error message naming the file and line it really came from. This lets shared declarations live in one place, and errors inside included code can be found.

The compiler splits its source into lines with a private SplitLines helper in its own file. It cuts at LF, drops a CR before the LF, and does not count a final line end as the start of an extra line. The new include reader has to cut every file, the main one and each included one, into lines in exactly the same way. Otherwise the per-line file and line-number tables it builds would drift from the lines the compiler sees, and messages would point to the wrong place. So I'm moving that splitter next to TextBeforeEndMark in the lexer file as SplitSourceLines, declared in its header, and the compiler will call it there. The behaviour stays the same.

A few edge cases must keep working. Empty text gives one empty line. Text ending in a newline gets no extra trailing line. A lone CR in the middle of a line stays in the text. Tests should pin these down, along with CRLF input, so that the compiler and the include reader agree on line counts.